Copying a file currently follows a symbolic link at the source, so a copy meant for the disc can carry any file the program is able to read. A FIFO as the source is worse: the copy hangs waiting for a writer. Copying should accept only a regular file. A link, a FIFO or any other non-regular source should fail with ERROR_ACCESS_DENIED, leave the target untouched, and never block.

Today CopyFileA opens the source with O_RDONLY | O_CLOEXEC, which resolves a symbolic link to whatever it names. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. That order is the cause of both problems. A link to a readable regular file passes the check, because fstat sees the target. A FIFO never reaches the check, because open blocks until some writer appears. Checking with lstat before opening would leave a gap between the check and the open, and it would not stop a FIFO from blocking. So I want the open itself to refuse. I'll use O_NOFOLLOW, and open through a helper that returns only a regular file without waiting on a FIFO or a device. Then ELOOP, EISDIR and EINVAL (probably the helper's signal for "not regular") map to ERROR_ACCESS_DENIED, and other errors still go through fail_from_errno. The header comment has to say the new rule. Listing clips is affected too: a video that is only a link is no longer listed, and the clip store's test expectation changes to match.

In the existing failed-copy test, I'll add two sources. One is a link to an "outside" file holding some bytes. The other is a FIFO set up by a test helper that can tell whether anyone opened it for reading and waited. Each case must return ERROR_ACCESS_DENIED, keep "target.avi" as "kept", and leave no partial file beside it. After the loop, the FIFO helper must report that nothing waited on it.